When a survey is in a national grid, the JSON from the study command gives the scan's coordinates after a shift has been taken off. It never says what that shift was, so a consumer cannot put the box back in real coordinates. The JSON should report the shift, and omit it for local frames.

EtudeEnJson builds the scan object from a fixed initializer_list of fields: NivMax, NbPoints, OrigGrille, DimGrille, NivAffiche and the rest. The TEtatScan already holds a Decalage, the metres taken off the file's coordinates, but nothing writes it out. Consumers therefore see small numbers like 652 and have no way of knowing that they mean 651652. I want the field emitted only when EstDecale says there is a shift, so local-frame output stays as it is. A conditional field cannot go into an initializer_list, so TChamps becomes a std::vector. The includes change to match: vector and string in, initializer_list out. Objet keeps the same call shape, and the other call sites that pass brace lists should still compile, though that is worth a check.

The test writes a two-point file with CRLF line endings near 651652, 6858203, run with --json -. It expects Decalage [651000,6858000,0] directly after NivAffiche 2, with the scan object closing right after it, which pins down both the field's position and the rounding of the shift. It also checks that the existing local scan produces no Decalage at all.